Forms rendered on the Linux desktop look wrong in two ways. First, long label captions often do not fit their labels. The desktop substitutes a font for the designed one (Arial-like), and that font usually has taller line spacing, so wrapped text runs past the bottom of the label and the last lines are cut off. Second, a form with a manual start position lands in the wrong place: its frame sits at the given coordinates instead of its client area, so the whole window is offset. Both should match how the forms were designed.

Today a Label in FormCanvas::drawControl fills its background, sets the pen and the font from qfont(c.font), and calls painter.drawText with the alignment, AlignTop and TextWordWrap. Qt then spaces the wrapped lines by the line spacing of whatever font the desktop resolves. That spacing is often larger than the designed 1.15 of the pixel size. A multi-line caption sized for Arial therefore overflows the box. drawText gives no control over line advance, so I lay the text out myself in a small helper. It builds a QTextLayout on the painter's device with a word-wrap QTextOption carrying the same horizontal alignment. It gives each line the box width and advances by a fixed step. The step is the minimum of the font's real lineSpacing and pixelSize times 1.15. Taking the minimum means a font that is already tighter keeps its natural spacing and is never stretched apart. The layout is drawn at the box's top-left, which keeps top alignment. The painter's pen still supplies the colour. One edge case needs a look: pixelSize returns -1 if qfont sets a point size instead of a pixel size. The minimum would then go negative, so qfont should be checked.

In FormWidget::place, the Manual branch calls move(), and move positions the frame. The designed ManualLeft/ManualTop refer to where the window's inside goes, so I use setGeometry with the same point and the current size(), which places the client area there and lets the frame surround it. CenterScreen and WindowsDefault stay as they are.

Separately, the message box should sync the desktop before it shows. That way windows opened or disabled by the handler are visible behind it. A test should cover two things. A multi-line label's line positions should advance by at most 1.15 of the pixel size. A manual-position form's client-area origin should equal the requested point.